Some public functions use PascalCase names while the rest of the library uses camelCase, so callers have to remember which convention applies where. The names should follow one convention everywhere, with the benchmark program still building and reporting the same measurements.

This benchmark's main calls ListSaveSlots on the "game" folder and aborts unless it returns exactly 40 slots. It also calls FindGameFolderInPrefix on the prefix and aborts if the result is empty. The functions themselves are probably being renamed to camelCase in their header and implementation, to match names like medianSeconds and readOnce. Once that happens, this file no longer compiles against the old spellings. I am only renaming the calls. I keep the abort conditions, the 101-iteration medians and the report labels exactly as they are, so the measurements stay comparable.

I prefer a clean rename over keeping PascalCase aliases, because aliases keep both conventions alive. I still need to search the rest of the project for other callers of the old names: tests, tools and any bindings. Building the benchmark, and ideally running it once, confirms that the renamed calls resolve. A test should pin down that both functions keep the same behaviour under the new names.